Many windows, dialogs and tests each define their own private helper that turns a twip length into pixels. Some take an int and some a double. The copies are identical in purpose and can drift apart. Every window should lay itself out with one shared twips-to-pixels conversion, so layouts stay consistent.

Right now a small anonymous-namespace function named px is repeated across the memory editor, the write dialog, the register editor, the navi list window, several other windows and a few test support files. Every copy forwards to platform::twipsToPixels. Some copies take int and some take double, so a fractional twip value is truncated only in some places. I will keep one inline px(double) in the header of small window parts, which many windows already build with. That header then has to include the platform header. Because the function is in korvid, the korvid::test code can still use it by name.

Taking a double is the wider choice, since int callers convert without loss. Each local definition has to go: if a px(double) is left in an anonymous namespace inside korvid, an unqualified call becomes ambiguous. Files that never included the parts header need that include added. Tests should confirm that layouts measured through px keep their previous pixel positions.